Every time the phone reports on a run, the run asks its item record how many items are in each state (never begun, running, done, failed). At present each question walks the whole item list, so every report costs a full pass per state asked about. These counts should stay cheap however many items a run has. One-key junk cleaning also needs to mark a single kind's state as the phone reports it, without the other kinds changing. The counts must always agree with the items' actual states, including after the record is refilled or cleared.

Today count() runs std::count_if over m_items on every call. pending() and any() are built on it, so one report can trigger several full scans. The states change in only a few places: the item-setting function, which marks every item NeverBegun; beginNext; and end, which also puts earlier running items back to NeverBegun. The exception is JunkCleanRun::notified, which takes a pointer from operator[] and writes kind->state itself, so the record never sees that change.

I will keep a small array holding one count per state, indexed by the state's int value. Filling the record zeroes it and gives NeverBegun the item count; clear() zeroes it too. A single set(index, state) decrements the old state's count, increments the new one and stores the state. beginNext and end go through set, and moveOn probably needs no edit if it only calls those two, though I still need to check that. JunkCleanRun switches to set for both the running and the ended cases. I considered a lazily recomputed cache, but operator[] still hands out a mutable Item, so a dirty flag could not tell when a state changed. Keeping the count at every change is simpler. I keep operator[] for the items' other fields and add a comment saying the state must only change through the record. The array size of four assumes exactly the four states, so any new state would mean growing it.

I need to search for any other place that writes .state through operator[]. A test should rebuild the letter string from the items after each step and check that count() for every state equals the number of matching letters. That pins down both end's rewinding of earlier running items and the reset on refill.